Key handling for target selection hardcodes the virtual key codes 48 and 53 for Tab and Escape, in two places. The numbers are unexplained and could drift apart from each other or from the rest of the shell's key mapping. Selection should use the shared key codes instead, with no change in which keys it reacts to.

Right now `virtualKeyCode` switches on `event.key()`. It maps `Qt::Key_Tab` and `Qt::Key_Backtab` to 48, maps `Qt::Key_Escape` to 53, and returns nothing for every other key. `SelectionSession::handleKey` then switches on those same two literals. The numbers live in two files, and only comments connect them to their meaning. The shell already has a Qt-key-to-code mapping in KeyCodes.h, so I can ask it for the code through `keyCodeForQtKey`. I keep only the results that equal `KeyCode::tab` or `KeyCode::escape`, and `handleKey` compares against the same constants.

I still filter to those two keys rather than passing every mapped code through, because the header promises "none for every other key". One edge case is Backtab: the old code folded it into Tab, and I need to check that `keyCodeForQtKey` also maps `Qt::Key_Backtab` to the tab code. Otherwise Shift+Tab would stop opening the controls. A test should pin Tab, Backtab and Escape to their codes, and check that some other key gives nullopt.